A download to the receiver runs strictly step by step today: every step waits for the receiver's answer before the next one goes out, even on a link that could keep several frames in flight. With hundreds of steps, graphic EQ bands alone taking 130, a full download is slow. When the transfer is pipelined ("Fast Transfer"), the download steps whose answers identify themselves should be sent back to back so the receiver's buffer stays busy. Steps that send commands or make the receiver pause must still wait their turn, so the receiver's state stays consistent.

The download sequence describes its steps as a table of rows: a step range, whether the row runs every pass or the first pass only, and the member that sends it. Nothing in a row says how it should flow, so the transfer engine treats every step alike: it sends, waits for the awaited function to come back, then moves on. The upload side and the shared row header are getting a flow attribute on each row, defaulting to stepwise, plus a helper that answers whether a step belongs to a back-to-back row. The engine asks the active sequence through `NextStepBackToBack` and decides in `MayRunStep` whether the next step may start while earlier answers are still owed. The download sequence has to answer that question too.

The judgement is which rows qualify. A row can go back to back only when the receiver's reply to each of its steps names its own function and item, so it can be paired with its frame whenever it arrives, and when the step leaves the receiver with nothing to pause for. The extended writes meet this: I/O assignments 91..110, input names at 111, tone at 112, graphic EQ bands 193..322, cinema EQ 323, distances 325, picture modes 327 and input trims 328..341. The rows that select the tuner, write presets, send commands, or touch THX, video, speaker setup and main volume stay stepwise, because I can't rely on their answers being self-describing or on them not making the receiver pause. The program and input rows stay stepwise as well, since later steps depend on the selection they make. The flow has to sit in the table rather than in a separate list of step numbers. That keeps it next to the ranges `StepsFollowOn` already checks, so a renumbering can't leave the flags pointing at the wrong steps.

Since every row of the download table is fixed, `BackToBack` can be a static member that just defers to `StepGoesBackToBack` over `Steps()`. It needs no planned parameter steps the way the upload side does. A step that no row holds, such as one past `kLastStep` or before `kFirstStep`, must come back false, so the engine treats it as stepwise and drains first. That is the conservative choice.

A test should pin the boundaries: 90 stepwise and 91 back to back, 110 and 111 and 112 back to back, 113 stepwise, 192 stepwise and 193 back to back, 322 and 323 back to back, 324 stepwise, 325 back to back, 326 stepwise, 327 back to back, 341 back to back, and the steps outside the table false. The existing static_assert on the table should still hold unchanged.